YAML error messages quote the offending line and draw a caret under the faulty column. When that line has tabs before the column, the caret lands in the wrong place. When the fault is at end of file, the message ends with an empty quote and a stray caret. Caret placement should hold up with tabs, and end-of-stream errors should read cleanly.

The error formatter prints "line:col: error: stage: message", then a colon, the quoted source line, and a pointer line with a caret at the column. The pointer line is probably padded with plain spaces, so any tab before the column throws the caret off once a terminal expands tab stops. For that case I want to copy each tab from the source line into the pointer line and use a space for every other character. Tab stops then line up the same way in both lines, with no need to guess a tab width. The test should pin this with two tabs before the failing column, a scanner "mapping values are not allowed" error at 2:10.

When the fault sits at the end of the stream, the reported position is on the empty line after the last newline, 2:1. There is nothing to quote there. So the formatter should leave out the quoted line, the caret, and the colon that would introduce them. I want the test to cover both a parser fault (an unclosed flow sequence) and a scanner fault (an unterminated quoted scalar).